Status and file-system checks are scattered across the batch and engine code as raw `::stat`, `::fstat` and `::statfs` calls, each handling failure on its own. Route them through one shared file-status helper so the checks behave consistently and can be maintained in one place.

In this file the conversion path calls `::stat` twice. Before converting, it treats a failure as the file having been taken away and returns false. After writing the XML, a stat failure or a file that is no longer `unchangedSince(judged, st)` means the file is kept for a later conversion. Other files (stamp, identity, cache, hot folder, journal stream) repeat the same pattern with their own `!= 0` or `== 0` tests. I am replacing both calls here with `files::statusOf(file, st)`, which fills the same `struct stat` and returns true on success. Both conditions stay exactly as they are: the same logging, the same true/false returns.

The only new thing this file needs is the `filetools/FileStatus.h` include. Whether the helper retries on EINTR or treats errors any differently than before still needs a look in its implementation. A test should confirm that a file removed before conversion still returns false, and that a file that grows during conversion is still kept and logged for another pass.